When a prefix check in the trajectory CSV round-trip test fails, it reports only that a boolean was false. It gives neither the produced CSV text nor the expected start. The test should print both on failure, in the same way the project's other string checks do, so a regression can be diagnosed directly.

The RoundTrip test builds the CSV text with trajectory_csv_text and checks its opening lines with EXPECT_TRUE on text.starts_with(...). When that check fails, gtest only says the expression evaluated to false. I would have to rerun the test under a debugger or add a print to see what the header or the formatted value 0.3333333333333333 came out as. Unlike some of the other string checks, this one does not even stream the text after the assertion. A matcher-based assertion reports the actual value and the matcher's description on its own.

I am moving the string checks across the test suite to gmock matchers, and this file is one of them. Here that means including gmock/gmock.h and using EXPECT_THAT with ::testing::StartsWith on the same literal. The file uses the matcher once, so I am qualifying it in place rather than adding a using-declaration. What is pinned down stays exactly the same: the header line plus the first two rows, with the rest of the text free. The read-back equality after it is untouched. The test target probably needs to link gmock; that still needs a look.